Two places turn an info.out record into an instance's cash flows: batch solving and the check command. Each does its own count check and fills in the dummy activities itself, so the two could drift apart. Both should follow one rule for mapping a record onto an instance.

Today the batch runner's take_cash_flows and run_check each compare the record's cash_flow size with activity_count - 2. Each then assigns a zeroed vector of activity_count entries and copies the record in from index 1, so both dummies end up 0. Only the error wording differs, and it should stay with the callers. I'll move the shared mapping into the info file module, next to InfoRecord. It takes a record and an InstanceData and returns a bool. Each caller still builds its own message. The batch helper keeps its deadline check, and I'll rename it cash_flows_from so the names don't collide. The header then needs model/instance_data.hpp.

The function must refuse activity_count below 2 before it uses activity_count - 2. On failure it must leave data untouched, because it returns before the assign. Tests should pin down three things. A matching record yields zeros at index 0 and at the last index, with the record's values in between. A count mismatch returns false and leaves cash_flow unchanged. An instance with fewer than two activities is rejected.